The Naturalsort setting does not reach the main window's file list. When a folder is listed, or when the user sorts by clicking a column header, names still compare by code unit with a to z taken as A to Z. A name like "file10" can therefore land before "file2". The window should order names naturally wherever the setting asks for it, the same way runs and the console list do.

Today MainWindow::listFolder starts a listing that takes the folder, the hidden and system filters, the folder text and the two callbacks, and nothing about name order. onListingDone re-sorts with m_model->sortRows(m_sortOrder, true) only when the order is not ascending by the first column. onHeaderClicked sorts with m_model->sortRows(m_sortOrder, !m_filesMode). Neither path can see the Naturalsort setting. The session now offers m_session.nameOrder(), which carries the collator when naturalsort is on and nullptr otherwise. FileListModel::sortRows takes it as a defaulted last parameter. I'll pass that value as a new last argument to the listing call in listFolder. I'll also pass it into both sortRows calls, so the listing order and any later re-sort agree.

I won't cache the order in the window, because that would go stale when the option changes. Calling nameOrder() at each call site always reads the current setting. The listing function I call from listFolder probably needs a matching parameter, and I still need to check that. A test should cover a few things. With naturalsort on and a collator present, "file2" sorts before "file10", both on listing and after a header click. With naturalsort off, or with no collator, the old code-unit order should remain.